Two test fixtures each carry their own copy of the logic that strips time stamps from captured log lines and checks whether a given text was logged. We want a single shared implementation, so the stamp format only has to be handled in one place and the fixtures cannot drift apart.

Both fixtures define Texts() and Logged() the same way. Texts() walks log.Lines() and, when a line is longer than 14 characters and has " - " at offset 11, keeps the part from offset 14 on. Otherwise it keeps the line unchanged, so description lines pass through as they are. Logged() scans Texts() for an exact match. If the stamp layout ever changes, both copies have to be edited by hand. I am moving the logic into a support header, support/LogTexts.h. It gets WithoutStamps(lines), which returns the stripped list, and HasText(lines, text), which does the exact-match check. Both fixtures' member functions become one-line forwards to these.

I am keeping the members rather than deleting them. Tests probably call Texts() and Logged() on the fixture, and LastText() in the other fixture builds on Texts(). This file also needs the LogTexts include, which I still need to check. The shared functions must keep the exact offsets and the > 14 bound. A small test should pin down three cases: a stamped line, a short or unstamped line, and a line that is exactly 14 characters long.